When the FTP server stops answering during an update, the updater window freezes: the progress gauge stops moving and the transfer seems to wait forever, ignoring the time limit in the updater settings. The window should stay responsive during transfers, and a stalled connection should give up after the configured time.

Today TFAtualizarVersao default-constructs FTPVestra, sets host, user and password from settings_, and fixes passive mode and firewall options in code, but never gives it an idle limit or a way back into the UI. Blocking FTP operations therefore probably run without pumping UI messages, which freezes the gauge, and with no idle limit a silent server can hold the transfer indefinitely. I want to hand the client a callback at construction that calls ui.processMessages(), so its waits keep the window alive. I prefer this to a separate timer or thread because the client already waits in a loop and only needs the hook. I also want to set IdleLimit from settings_.TempoLimite, converted from seconds to milliseconds.

The lambda captures ui by reference. That is fine only if ui outlives the form, which the constructor signature probably implies. I still need to check how a TempoLimite of zero is handled, whether a zero idle limit means "no limit" or "fail at once", and whether a very large value could overflow when multiplied by 1000. Pumping messages mid-transfer allows re-entrancy, such as the user closing the window during a download, so the handlers need a look. A test should check that IdleLimit equals the setting times 1000 and that the callback fires while a transfer is waiting.